The element file's room contents values should be kept exactly as read, a heat capacity in kJ/(m3 K) and a moisture factor. The simulation, however, needs a heat capacity in J/(m3 K) and a moisture capacity on the potential scale. A preparation step should derive both for every room, so reading and unit conversion stay apart, the same way elements and schedules are handled.

The Room struct now holds the contents values as read, contentsHeatCapacityKilojoules and contentsMoistureFactor, separate from the prepared contentsHeatCapacity and contentsMoistureCapacity. The reader no longer fills the prepared fields. Elements get the same treatment: tilts and azimuths are kept in degrees as read, and PrepareElements turns them to the building's axis. That means something must now turn the room contents into model units, and this file is where PrepareSchedules already does that kind of work. I'm adding a sibling function for the contents. It multiplies the kJ value by 1000. It gets the moisture capacity from HumidityRatioSlope at kReferenceTemperature and kReferenceHumidity, scaled by the room's factor, which brings in the psychrometrics header.

I loop over rooms 1 through roomCount, since only rooms that were read carry contents. A test should read a two-room element file. The first room has 12.5 kJ and factor 1, so it should give 12500 J and exactly the slope value, which must be positive. The second room gives "125", which the implied decimals read as 0.125 kJ, so it should come to 125 J. Its factor field is blank, and that should leave the moisture capacity at zero. That last case leans on HumidityRatioSlope scaling linearly to zero with a zero factor, which probably still needs a check.